When discounts are loaded for a shipment, the discount-percent text and the minimum-discount text that print on the bill are not reliably reset. A value left over from an earlier rating can stay on the next bill even when no discount applies, such as a shipment to or from Alaska or one where no discount source is chosen. Those two bill texts should always start empty on every load, whatever source is picked or not picked, so a bill never shows a discount line that belongs to another shipment.

LoadDiscounts fills a RateContext with the chosen sources, up to ten percentages, the floor, and the discountText and floorText strings. The bill also carries discountPercentText and minimumDiscountText. As far as I can tell, nothing on the early-return paths resets them: the Alaska exit and the no-source path. So whatever the previous rating left there probably survives. The fix belongs in LoadDiscounts itself. Both bill texts should be cleared at the very top, before any source is chosen, so every exit path is covered. Clearing them only where a source is picked would leave the Alaska and disabled paths stale, and those are the cases that matter.

The tests have to be able to see stale data. The fixture already seeds the context with deliberate junk: a fourth percentage of 77, sources of 'x', and user texts. I add "old" to both bill texts in the same place. Loaded then appends them after the bracketed discount and floor texts, capped with %.6s and %.10s so an uncleared value cannot overrun the buffer. Because every expected string, including the shared `none` string, ends at the closing bracket, any leftover "old" breaks every case at once. The comment above Loaded should say that these trailing texts are always expected to be cleared.

While I am in the table, I want one case that isolates the user discount without discountsEnabled. The expectation is that sources stay 'x' and the percentages stay at their seeded values. The texts come out formatted as zero, the same as the zipDiscountsEnabled-only case. That pins down that the user's profile flag alone does not pull in the user's 20.00 discount or 300.00 floor.

The first case now ships from AL to AZ instead of the fixture's NY to CA. Both state codes start with 'A' but neither is AK. That case expects the full file discount, so any Alaska check that matches too loosely, such as on the first letter, would clear the result and fail it. In EveryBlockSelector, the non-same-state cases used to inherit the fixture's NY to CA shipment. I now ship them explicitly from NY to NJ. Each case then states its own route instead of relying on SetUp, and the interstate block choice is probably shown not to depend on a particular distant destination. That NJ zip 07001 starts with a zero is also worth keeping: it exercises a leading-zero zip through the substring parsing in Ship.

Other places that read these two bill texts, most likely the bill printing code, still need a look. They should not depend on the texts surviving from a previous call, and any caller that set them before LoadDiscounts would now lose them. I should check the call order there before settling on clearing them up front.